Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and lambdas passed as constructor arguments are laid out by hand with the trailing argument on the closing brace line. Long brace lists are packed differently from how the formatter would lay them out. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

In the direct-path serialization tests, several constructs are laid out by hand. `through_sink` and the `RoomAndBytesInHand` test build a `BorshWriter` from a lambda, close the lambda with `}, buffer);` or `}, 8);`, and indent the lambda body just one level past the constructor call. `read_both_ways` does the same with a `BorshReader` and the `16` chunk size. `edge_instructions` packs its `BigInt` edge values several to a line. One `Invoke` construction spreads its five arguments unevenly, and the buffer-size loop in `WritersAgreeByteForByte` puts the whole braced list on the `for` line, which is just past the limit the rest of the code keeps to.

None of this is a bug, but none of it is what the formatter emits either. Any file touched later would pick up unrelated reflows the moment someone formats it. The same drift exists elsewhere. `u32_bytes` in the IR layout tests is a single over-long line. The `DestMap` code has long `for` and `if` bodies on one line. `compress_frame`'s signature and the `current_format` check in the zstd decompressor are wrapped by hand. `take_decompression` spans three lines where it fits on one.

I'd rather run the formatter over all of these files than hand-edit the offending lines. A manual pass would probably produce layouts that still differ from the tool's output and reintroduce the problem. Accepting the tool's choices wholesale means some results look less natural than the hand layout. The `values` vector becomes one element per line. The expected byte table in `CompositeLayouts` gets column-aligned, and some short case lambdas in `FailureTextsAtTheirTriggers` get expanded over several lines. I could fight those with format-off markers, but that defeats the point of making the files tool-clean, so I'll take the tool's output as it comes.

The edge cases are about making sure nothing semantic moves. Reflowing a brace-initialized vector must keep the element order exactly: the `values` list drives which `IAdd` records get generated, and `through_sink(f, 1)` is compared byte for byte against the vector path. The same goes for the aligned byte table, where the `ASSERT_EQ(expected.size(), 47u)` check right after it is a good guard that no element is dropped or duplicated. In the `for` over `std::size_t` literals, the loop still needs the same four buffer sizes. Lambda captures and return types stay as they are; only their indentation changes.

Beyond this file, the other touched files need only whitespace and line-break changes: the IR layout tests, the `DestMap` implementation and the zstd compression code. Whether the formatter configuration itself needs adjusting, or any other files in the tree have drifted, still needs a look. I'll format the whole set consistently rather than leave stragglers.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suites keep passing untouched. That includes the byte-for-byte agreement between writer modes across buffer sizes, the span-versus-source reader positions in `read_both_ways`, and the layout and failure-text tests. A second formatter run over the same files should produce no further edits, which is the real acceptance check for this kind of change.